The gap report has a column per entry that says how many fill bars that entry wrote into each hole of a source. These counts are often wrong. An entry's bars land in a hole's column only if that same walk reported the hole. Any entry whose walk found no holes, or whose job is added before the job that finds them, shows zero even though it filled the hole. Each entry's fill bars should be counted into the hole their bucket lies in, whichever walk found the hole and in whatever order jobs arrive.

Today `GapTally::fillBar()` takes no argument and counts bars as pending since the last line. It hands those bars to the hole opened before the next line, and each `SourceGap` carries its own `fillBars`. `GapReport::addJob` adds the tally's total to the source. It then inserts unseen gaps and adds `found.fillBars` only for the gaps in that same tally. So a hole's column for an entry depends on that entry's walk having reported the hole itself. The intent is that one walk over a file tells its holes while every walk notes its fill bars. Under that intent the other entries' bars never reach a hole, and the attribution also depends on the order jobs come in.

I will have each walk record where every fill bar's bucket starts. `fillBar(bucketStart)` pushes onto `fillStarts()`. Each `SourceGap` keeps the stamps of the lines around it (`after`, `before`), and `holds()` is true strictly between them. That way a bucket starting on either line holds that line and is not counted in the hole. The report keeps each entry's starts per source and recounts every hole's columns from scratch after each `addJob`. Matching bars on the fly would miss holes that arrive later. A full recount is simple and does not depend on job order.

The lookup assumes `after` rises in the same order as the (start, end) sort, as the holes follow their lines. An upper_bound on `after` then finds the only candidate, and `holds()` confirms it. Bars of short holes and bars before the first hole are counted in the source total only. `Gap` now derives from `SourceGap`, and each walk's `fillBar` call probably needs updating to pass its bucket start. Tests should pin the `holds()` boundaries on both lines and the recorded starts. A report test should show one entry's bars landing in a hole another entry found, whichever job comes first.